Message boxes in the main window wait for the user: each one runs its own event loop, so ticks, board filling and engine lines run underneath it or are held back until it closes. That makes the start-up and engine paths hard to reason about. Boxes should open and let the program go on at once. Also, when the look file named on the command line turns out to be no look, the message only says the file is not valid. Users often pass a position file there by mistake, so the message should say so. A missing file keeps its current message.

Today a box from Dialogs().ShowMessage blocks until it is dismissed, and the tests depend on that. After triggering LoadPositionItem and then PastePositionItem, the plain-text test checks boxes.Shown.size() straight away, because each trigger returned only after its box had been seen. The start-look test goes further. It hands TMessageBoxes a callback that, while the box is up, searches the top-level widgets for the TFormOpengl being built and waits for FirstPiecesPlaced(). That pins the odd fact that the box's nested loop ran the tick filling the board before the main window even held FormOpengl. The engine side has the same shape: TellUser, ShowToldMessages, MessageBoxOpen and RunEngineWork queue messages and hold engine work while any modal widget is up, with HeldEngineLinesTimer polling until it can run what waits.

The cause is the nested event loop itself. Whatever is pending runs inside the box, so the code needs reentrancy guards (FShowingTold) and a queue of held engine work. I want boxes that open and return, probably shown non-modally by the dialog layer. That is simpler than adding more guards, and the hold-and-replay machinery can then go entirely. The remaining engine code should probably show its messages directly, which still needs a look. StartEngineMoveAnimation now calls ShowStatus(), because the board is locked while the move slides.

With boxes no longer blocking, the tests cannot count boxes the moment a trigger returns. The plain-text test waits until exactly two boxes are recorded, then checks their texts and plainness as before. The start-look test drops the callback and the widget search. It waits for the form's board, then for FirstPiecesPlaced() together with a non-empty boxes.Shown. Then it idles briefly with QTest::qWait(50) so that a stray second box would show up before asserting the count is one. That short idle is the edge case I care about: "at least one box" must not pass when two would appear.

For the message, LoadLookFile on TFormOpengl takes an extra note passed through to the free ::LoadLookFile. LoadStartLook supplies the start-argument note, since a position file is the likeliest thing given there by mistake. The two not-a-look cases, a FEN line and random bytes, now expect the path, " is not a valid file." and that note. The not-found case keeps START_LOOK_NOT_FOUND_TEXT plus the path unchanged. Menu-driven look loading presumably passes an empty note, which I should confirm at every call site.

Alongside this, FEN reading goes through ReadFen returning an error string instead of ParseFenPlacement. Test helpers that took placements now expect an empty result, and Parse cuts the text at the first space. Tests that relied on the old lax reader go, including the "88888888" form, squares in text order and trailing garbage. The constant START_PLACEMENT is dropped from the scene header. The tests should pin down that boxes appear without user action, that their count is exact after a settle, and that the start note appears only for a file that exists but is no look.